The viewer still reads "BoxRuns" and "BoxWindow" from the profile's "Scripts" section to cap how often a form's boxes may be entered within a window of wall time. That limit is being dropped, so the viewer should stop reading these values and stop passing them to the form runtime.

Today the header declares `kViewerBoxWallEntries` (30) and `kViewerBoxWallWindowMs` (600000), along with `ReadBoxWallWindow`. That function reads "BoxRuns" and "BoxWindow" through `GetProfileInt`. It keeps runs only when they lie within 1 to 4096, and the window only when it lies within 1000 to 86400000 ms. Otherwise it falls back to the default and traces the out-of-bounds values. `InstallFormRuntime` calls it to fill `settings.m_boxWallEntries` and `m_boxWallWindowMs`.

With the wall-window budget gone, I could simply stop calling the reader. That would leave a declared function and two constants that nothing uses, so I am removing the declaration, the constants, the definition and the call together. `m_scriptTimeLimitMs` and `ReadScriptTimeLimit` stay exactly as they are.

The settings fields and whatever consumes them in the form runtime probably go away alongside this. I still need to check for any other reference to `ReadBoxWallWindow` or the two constants before the build is clean.

Profiles that already hold "BoxRuns" or "BoxWindow" will just have those values ignored, with no trace written. A test should pin down that installing the form runtime still applies the script time limit from the profile. It should also confirm that setting "BoxRuns" or "BoxWindow", in or out of bounds, has no effect and produces no trace.